The fake progress window used by the send tests closes itself as soon as a status query begins. Now that the worker stops each step once the window is closed, that query may not run whole. The fake should close only after a status reply has been shown, and should keep every status-line text so tests can check waits and countdowns.

Right now setControlText stores the text, and when the status line receives the query text it increments statusQueries. Once that count reaches the configured limit, it clears session_.statusWindowOpen. The worker now checks whether the window is open before each step and while polling. Closing at the moment the query starts could probably cut that query short, so counts such as three get_fax_status actions would depend on timing inside the query. I'll move the close to the point where the reply is shown. Writing kTotalCost is the last thing a reply puts on screen, so I count those writes and close at the n-th one. I keep statusQueries counting as before.

I also keep an ordered history of every status-line text. The status line gets overwritten, so the map holding the latest value cannot show a retry countdown that was written and then replaced. The header field needs renaming and a new reply counter. The polling tests need to move to the new setting and should still pin the exact number of status actions. New tests can then check the failure cause and countdown texts in order.